Animal vision's sector test over the sorted plant cells runs in double lanes only, so each vector holds just two or four plants. Most plants lie far from every boundary line, and a float test would decide their side just as well at twice the lane count. The sorted plant cells should also carry a float copy of every plant's position, so that vision can test them faster.

Right now grid_sort_plants_into sorts the plants into cells by slot. It fills cells.x and cells.y in cell order, with grid_plant_padding spare entries at the end, and grid_reset reserves room for x, y and scratch. Vision reads those doubles several lanes at a time. I want a float lane type of the same vector width, which gives twice the plants per test. The double test stays in place for plants near a line, where the rounding error could flip the sign. Converting on the fly inside vision would cost more than the gain, since the conversion would run again for every animal. So the rounded copies belong with the sorted plants, built once per sort. That means x_rounded and y_rounded are reserved alongside x and y in grid_reset, resized with the same padding, and written at the same fill index as the doubles.

Each value goes through grid_rounded, which clamps to plus or minus grid_rounded_limit so that the conversion of a huge double stays defined. The padding grows to 8 so that float lanes reading past the end stay in bounds. A test should check that every rounded entry equals grid_rounded of the matching double entry, and that the vectors have the same length as x and y.